Several passages of the Spanish branching story read awkwardly or contradict themselves. In the islands ending, the line wondering what the raft and the birds foretold interrupts the thankful closing and should come last. The shark death calls them "tiburones blancos," which jars with the rest of the scene. The lost-at-sea ending says "meses de penuria," which is an implausible time to survive alone in a rowboat. In the bonfire passage, time passes before the castaway has settled in. In the shells passage, "desde la balsa" repeats "la balsa" from the previous line. The prose should read naturally and consistently.

The story text lives in arrays of std::string_view fragments. Each fragment ends in a trailing space, and consecutive fragments are presumably joined into paragraphs. The problems are editorial, not structural. In kIslas, the musing "Nunca sabremos qué presagiaban la balsa y las aves." sits between arriving at the islands and "Agradecidos, nos consagramos / a cuidar la naturaleza." That splits the reaction from its cause. Moving it to the end turns it into a closing reflection. In kFogata, "Pasan los días, y luego las semanas y los meses." comes before the narrator prepares for a long wait, so time jumps ahead of the preparation. It belongs after the hut is built and before the daily evening routine ("Cada tarde me siento a la puerta…"), which reads as the result of that passage of time.

The other fixes are word swaps. "Tiburones blancos" becomes "voraces tiburones," which fits the devouring that follows. In kRegresar, "Tras meses de penuria" becomes "Tras días de tormento," a believable span for someone lost in a small boat. In kConchas, the previous fragment ends "…nos trae de vuelta la balsa.", so "desde la balsa" is replaced by "subidos a ella" to avoid repeating the noun.

I am reordering entries inside the same arrays, not splitting arrays or adding new ones. The element count of each array stays the same. Anything that indexes fragments or depends on array sizes should keep working, but it probably needs a look if something keys on particular positions, such as the first or last fragment. Every replacement keeps the trailing space so concatenation still produces clean spacing, and the moved lines keep theirs too. A moved fragment now sits at a different place, so I check that it still ends with ". " and that the new neighbours don't produce double periods or missing spaces.

If tests compare the assembled text against expected strings or snapshots, those expectations have to be updated for these five passages. A useful test would assemble each affected array and check the exact resulting paragraph, confirming the order and wording. A broader check that every fragment ends with a single space would also help, since reordering is exactly where spacing mistakes creep in.